Calling take_array() or take_object() on a value that came from a parsed (read) tree gives back a container whose elements are probably still tied to that tree, instead of owning their data. Taken results should own everything down through nested parts, so they stay valid and independent once the source document is gone.

Today each take_*() checks rep_.storage(). If the storage is kOwned, it moves the string, Array or Object out. If not, it builds a result by hand. take_string copies text_of(data()) into a new std::string, which is fine. take_array does out.assign over as_array(), and take_object appends each member.second. Those are plain Value copies of elements that live in the read tree, so they probably still share its storage rather than owning their data. Nested arrays and objects inside them would then stay views too, and the "taken" container is not really self-contained.

I'd rather not write a recursive copy loop in each function. Instead, when storage is not kOwned, I replace *this with Value(owned_copy(data())). That turns the whole subtree into owned data first, and then all three functions use the same move-then-release() path. The kind check and wrong_kind() still run first, so no copy happens on a wrong kind. Reassigning *this drops the old shared rep before the move, so I need to confirm that assignment releases it properly. A test should take an array and an object, including nested containers, out of a parsed document. It should destroy the document, then read every element and check that the nested parts report owned storage. It should also check that owned values are still moved without any copy.